Check annotations (per-check positions and per-check type flags) are tied to the GNN graph code today. Any other binding that wants to accept them from Python, such as a union-find probe decoder taking `check_types`, would have to depend on the neural module. The DetectorGraph binding also converts positions by hand from tuples. Check positions and check types should be shared core annotations with one common Python conversion. Every Python binding should read them the same way, and DetectorGraph's constructor and enriched builder should keep accepting the same arguments.

Right now `CheckPosition` is a `std::pair<double, double>` alias declared in the GNN graph header. The DetectorGraph binding reads `check_positions` as an optional vector of `std::tuple<double, double>`. A local helper, `position_list`, rebuilds that as an optional vector of `CheckPosition`: `nullopt` in, `nullopt` out, otherwise one pair per tuple. Both the constructor and `from_check_to_qubits_enriched` call it before `detector_graph_from_checks`. Check types come in as `CheckTypeFlag`s, pass through `check_type_list`, and probably get their conversion from the neural `gnn_graph_py.h` header.

The problem is where these live. Positions and types describe checks, not GNN nodes. I am adding a probe decoder that takes `check_types`, and it should not have to pull in neural headers to parse them. So I am moving the `CheckPosition` alias into a core check-annotations header that the GNN graph header includes. The Python side goes into a matching `_py` header that both bindings include. Once that header teaches the argument layer to read a `CheckPosition` directly, the tuple detour and `position_list` are redundant. `Positions` becomes an optional vector of `CheckPosition`, passed straight through. I prefer this to keeping per-binding tuple helpers, because a second helper would duplicate the conversion and could drift in which inputs it accepts.

The behaviour must not change. `None` still has to reach the builder as an empty optional. Each element still has to read as an (x, y) pair of floats, and the new converter should accept what the tuple reader accepted. The length checks stay where they are: the constructor rejects a `check_types` length that differs from `n_checks`, and the enriched path checks only the syndrome length. `check_type_list` still has to resolve once the `gnn_graph_py.h` include is dropped, probably through the new annotations header. I also need to confirm nothing else relied on `CheckPosition` being declared only in the neural header.

Tests should pin down that DetectorGraph still builds with positions given as a list of 2-tuples, with `None`, and with or without `check_types`. They should also confirm that a wrong `check_types` length and a wrong syndrome length still raise `ValueError`, and that the enriched builder gives the same features as before.